The CRC lookup table initializer does not match what the project's formatter produces. The backslash continuations in the row macro sit two columns too far right, and the row invocations are wrapped four per line where the formatter packs five. As a result, every formatting pass shows this block as changed, which adds noise to reviews and trips format checks. The block should be laid out exactly as the formatter wants it. The table's contents, element order and size must stay as they are, since the CRC computation depends on them.

The `crcTable` initializer builds 256 entries from `kCrcTable` with a local `KOVA_CRC_ROW(i)` macro. Each invocation expands to eight consecutive elements, from `kCrcTable[i]` through `kCrcTable[i + 7]`. The macro is invoked 32 times, for i from 0 to 248 in steps of 8, and then `#undef`'d. The logic is fine. The layout is the problem. The trailing backslashes are padded two columns past where the formatter aligns escaped newlines, which is just after the longest macro line. The invocations are also wrapped four per line even though five fit within the column limit. So the formatter rewrites this block every time it runs.

The fix is to make the text match the formatter's output exactly. I pull the backslashes in by two columns and reflow the 32 invocations five per line, which leaves the last line with two: rows 240 and 248. I could wrap the block in formatter-off guards to keep the hand-made four-per-line grid, but that protects a layout nobody needs and hides the block from future style changes. Rewriting the table as a direct constexpr copy of `kCrcTable` would remove the macro entirely, but that is a larger change than a formatting fix calls for, and it changes how the exported array is defined.

The main risk in reflowing a long invocation list by hand is dropping, duplicating or reordering a row. The array is declared with 256 elements, so one extra row would fail to compile. A missing row would compile without complaint and zero-fill the tail. I check that the sequence still runs 0, 8, 16, … 248 with 32 entries, that the macro body is unchanged apart from whitespace, and that `#undef KOVA_CRC_ROW` still follows the list. The static_assert above the table checks a few early `kCrcTable` values, but it says nothing about how `crcTable` is assembled.

Nothing else needs to change, because the generated values are identical. To guard against layout mistakes in this block now or later, a test should compare every index of `crcTable` against `kCrcTable` (or against a CRC computed independently), with particular attention to the last entries, which a dropped row would leave as zero. Running the formatter on the file afterwards should produce no changes.